After an order is saved from an inspection, its photos stay in the ear's photo list, but nothing records that they were already filed. The next order sent from the same workspace picks up every photo again, so the same pictures end up duplicated across orders. The wanted behaviour: photos saved into an order remain visible in the list and remember which order numbers they went into. They go into a later order only when the user ticks them again. New captures go into the next order as usual. Photos captured while an order is being saved are not counted as filed by it.

Right now each ear's photo list keeps only a path and a `checked` flag per photo. `reportPhotos()` reserves room for `size()` entries and walks every index, so each order gets the whole list. When a photo's file is written later, `replace()` carries over `checked` and nothing else. `append()` clears `checked`. The list has no notion of a photo that has already been filed, so the only way to avoid resending a photo is to delete it. That loses it from the workspace.

`CapturedPhoto` now holds `orderNumbers` and `heldForOrder`. The list has to respect them. A photo is included in an order when it is not filed, or when it is filed and ticked again. I'll put that rule in one place, `orderIndices()`, and have `reportPhotos()` iterate it rather than every index. Filing cannot happen at the moment the report is built, because saving can fail or wait on a prompt, and the user can capture more in the meantime. So I'll use two steps. `holdForOrder()` marks exactly the indices going into the order. `fileHeld(number)` appends the number to those photos once the order is written, clears the hold and unticks them. A photo captured between the two steps is not held, so it stays unfiled. Anything calling `reportPhotos()` probably needs to call the two steps around the save, and the main window's save path still needs a look for that.

The window will likely want to warn that ticked, already-filed photos go into another order again. So `refiledIndices()` and `refiledOrderNumbers()` report them, with duplicate numbers removed. `replace()` must now keep `orderNumbers` and `heldForOrder` as well as `checked`, because the file can finish writing after filing. `append()` must reset both, in case a copied photo arrives with marks.

A test should cover several points:
- Two unticked photos and one ticked photo are filed under "A-1". The ticked one comes back unticked.
- A photo appended between hold and filing stays unfiled and is the only one left in the order, with its `left_N` name intact.
- Ticking a filed photo brings it back and reports "A-1" as refiled.
- After `replace()`, the marks survive and a second filing appends "B-2".
- At the end no photo is left for an order.